When a file that is not a team file is given as one (an empty file, random bytes, a game transcript), the reader still builds a team from it, usually with no players or garbage players, and says nothing. Such a file should make no team and should be reported in the error log under its name with its path, so the user learns about the mistake instead of getting silently wrong stats.

Right now CompileStats reads every team file before it initialises the error log, and ReadTeamFile takes only the league and the record. Once the entries are decoded it always calls BuildRoster, so an empty file still makes its team with no players. The existing test even expects that. A file with no whole entry, or full of bytes, becomes a bogus team. I plan to check the used entries after decoding: if none of them is a plausible entry (present, with a number in range, and a name free of control bytes), I log "Not a team file" with the record's name and path and return false. I reject the file only when every entry fails, because a real file can hold some blank or odd entries. Checking each entry on its own would drop real players.

To do this, ReadTeamFile needs the error log passed in. In CompileStats the InitErrorLog call has to move ahead of the team-file loop, and every other caller must pass run.errorLog. Tests should cover an empty file, a single byte, random bytes, transcript text, numbers out of range, names with control bytes, and a file too short to hold more than one whole entry. For each one, ReadTeamFile should return false, the log should get one entry, and no team or player should be made. A real file should still read cleanly and leave the log empty.